At scale rates whose sample positions repeat after a few columns, such as 1.5 with three-channel images, the row pass still reads a full row's worth of per-block sample lists on every row. That happens because block list sharing does not look far enough back. It should reuse the lists from cache for these common cases so that row resampling gets faster.

RowBlocks lets a block share list storage with an identical block among the kListReuse blocks before it, and kListReuse is currently 8. At rate 1.5 the sample positions repeat every 3 columns. With 16 lanes per block, the lists repeat every 3 blocks for a single channel, but with 3 channels the period stretches to 9 blocks. A window of 8 never reaches the matching block, so every block gets its own storage. The row pass then streams a whole row's worth of lists from memory instead of a few blocks' worth from the nearest cache.

Raising kListReuse to 16 covers that 9-block period with some room to spare. Sharing still works by comparing lists, so a wider window cannot give wrong results, only a longer search while the lists are built. I also update the comment to state the per-channel period. I still need to check whether anything sized from kListReuse, such as a lookback buffer, fits 16. A test should confirm that rate 1.5 with 3 channels now shares storage and that its output matches the unshared path.